When the laboratory has disabled an account, the desktop program stops, but the command-line tool keeps working and talking to the laboratory for it. Commands that reach the laboratory should refuse with a clear reason and point to running tallyvane sync to check again. Sync itself still has to run.

Today openExistingStore only opens the store, and a command then goes straight on to the laboratory. Nothing looks at the laboratory's last answer about the account. That answer is stored as the USER.WEBDATAENTRY config value, and "N" means disabled. I am adding a shared refuseDisabledAccount in this header. It reads that value through ConfigStore and, when it is "N", prints "tallyvane <command>: the laboratory has disabled the account…" to stderr and returns true. I am not putting the check inside openExistingStore, because sync has to open the store and still reach the laboratory to check again. For that reason it stays a separate call that each command makes. LabCommandSession gets a DisabledAccount choice for this, and runRefresh calls the check directly and exits with kExitAccountDisabled. Help texts gain the kDisabledAccountHelp note.

Separately, a progress line can be overdrawn by a notice. PrintedNotices gets a before-notice hook so that the progress line wipes itself before the notice prints. Tests should check a few things. With "N" stored, refresh is refused with the message and the exit code, and nothing contacts the laboratory. Any other value, or an empty one, lets the command proceed. The hook runs before each notice is printed.